The browser test of the web console only drives the console against a server with no controller hardware attached. It therefore checks that login and navigation work, but never that the console shows live device state or that actions in the browser reach a controller. We want the test to run with a simulated controller: a single relay box in one hall, with a door input and a siren relay. The browser script should be able to see and drive that device, so the end-to-end path from controller to UI is covered.

Right now the ConsoleInBrowser fixture checks its prerequisites in SetUp: node, chromium, the built web dist and playwright-core. It starts the server against a TestDatabase and then launches console.mjs with the base URL, the admin user, kAdminPassword and a screenshot directory. No controller is present anywhere, so the console's device views have nothing to show.

The project already has a q5sim support helper used to fake a controller. I plan to give the fixture a Q5Sim member that is built from a small JSON scheme. The scheme has circle "1" ("Hall") containing device "5", a Velmar-GX "Relay box" with two ports. Port 0 is "Door" with channel_configuration 1 and port 1 is "Siren" with channel_configuration 2. Keeping it to one device with one input and one output is enough to exercise both reading state and triggering a relay. I declare sim_ before database_ so it is constructed first. SetUp then asserts sim_.Running() before anything else, so a failed simulator start fails the test plainly instead of producing confusing browser errors later.

The browser script needs two new values: the controller URL for "main", which it would enter in the console, and the simulator's control endpoint, BaseUrl() plus "/_sim/main", so it can flip the door input or check the siren relay directly. I pass both as extra positional arguments after the screenshot path. That keeps the existing argument order intact.

Two other places need changes. console.mjs has to read the new arguments and use them. It should probably add the controller through the UI, toggle the door through the sim endpoint and expect the console to reflect it, and fire the siren from the console and confirm through the sim that the relay changed. I also need to check that the scheme keys and type name match what Q5Sim and the server actually parse.